Two places build the tool's final line on standard output: one after a --check finds the output up to date, the other after the output is written. Each copies the same buffer and append steps and hard-codes the byte length of its own message. Any change to that line has to be made twice, and a miscounted length would go unnoticed. Both lines should be built in one place, with output unchanged, including for very long paths.

Right now check_output and write_output each declare a line buffer of FILE_NAME_LIMIT + 16 bytes and wrap it with data_make. Each appends o.output with data_append_data and its message with data_append, then calls std_out_write_data. The message lengths are literals: 16 for " is up to date.\n" and 12 for " generated.\n". Those counts are correct today, but they are easy to get wrong when a message is edited. The buffer size is tied to the longer message only by convention. I will move the four steps into one small helper that takes the output path and the message text, and measures the text with text_length instead of a literal. Each caller then keeps only its silent test and one call.

Behaviour must not change. The helper still appends with the same final argument of 1, so a path too long to leave room for the message still prints alone, as before. I will record that case in a comment next to the helper so nobody "fixes" it by accident. Silent mode still prints nothing, and both functions still return 0 on that path. A test should check the exact text of both lines for a short path, that silent mode prints nothing, and the output for a path just past the point where the message stops fitting.